Each list card in the data panel has to remember to set its object name and its add button's title after building its list spec. That is easy to forget, and a card missing one gets an unnamed section or a blank add button. The spec should ask for both up front, so every card supplies them. Separately, the panel's card-to-maker mapping is a long switch that could be shorter.

Today DataListSpec::of takes only the document list member and the DataListOperations. Cards such as the scriptlets, sort fields and report templates cards then assign spec.cardName and spec.addTitle by hand before setting buildRow. Nothing enforces those two assignments. I'll make of take the card name and the add title as parameters and set them on the spec, leaving buildRow as the one field the card fills in afterwards. I'll add a comment on of to say that. A builder or a second overload would still leave them optional, so required parameters are the point. Every caller of of has to change, and there may be others besides these three, so I need to check the whole project.

In the panel view I'll also replace the makerOf switch with a constexpr array indexed by the DataPanelCard value. That only holds if the enum's order matches the array's, so I'll note the order in a comment. Using at() means an out-of-range value throws instead of reading past the end. A test should check that each card's section gets its object name and its add button shows its title, and that every DataPanelCard value builds its matching card.